Number formatting and parsing read the decimal and thousands separators from one process-wide variable. The window and raylith-calc rewrite that variable, and tests do too. It is therefore shared mutable state: raylith-calc has to force "." for csv and json itself, and a locale change silently alters every conversion in flight. Each conversion should use the separators it is given, and the window should keep and update its own.

Today this file defines the global `NumberFormat` and a private `ReadSettings` helper that queries the `LocaleSource` for both items. It runs each result through `SeparatorFromLocaleText`. `LoadNumberFormat` then assigns the result into the global and returns nothing. `FormatExtended`, `ParseDecimal` and the parameter lines read that global at the moment of the call. So the output depends on whoever last wrote it, and tests have to poke it directly. I want `LoadNumberFormat` to simply return the `NumberFormatSettings` it reads and to stop owning any state. `ReadSettings` then folds into it, and the global and its `extern` go away. A fixed `kDecimalPointFormat` in the header covers scripts, csv/json and an unreadable locale. I'm not keeping a global and merely adding a setter, because that still couples the window to calc.

Everything else follows from this. `ParseDecimal`, `FormatGeneral`, `FormatBrief` and `MediumParameterLines` take the settings as a parameter. `RunRaylith` passes the loaded settings into `TForm1`. `TApplication` forwards the result of a LocaleChange to a follower, which calls `SetNumberFormat` on the window without rewriting any typed text. Other callers of the removed global probably still need a look. Tests should pin down that `LoadNumberFormat` returns the item defaults when the source yields nothing. They should also check that formatting and parsing with explicit settings no longer depend on any prior load.